Deciding whether a path holds response messages by looking for the text "outou" anywhere in it gets it wrong. Stores under a folder like "koutou" or "old.outou" are taken as response folders, so box messages are missed or counted with the wrong name length. Only an actual response kind folder should count.

`StoreNames::isResponsePath` now returns true whenever `kResponse` occurs as a substring of the whole path string. Any ancestor folder whose name merely contains those letters flips the kind, and then `isCandidate` expects `kResponseNameLength` instead of `kBoxNameLength`. `isCandidate` also checks the message name itself for `kResponse`, so both places need fixing. I would rather compare whole path components than tighten the substring test. A path may name the folder itself, with or without a trailing separator, or a file inside it. So I keep the last three non-empty, non-root components. It is a response path if the last one is `kResponse`, or the one before it is, provided the component above that `kResponse` is not a box kind (`kAnswering` or `kExtension`). That exception matters because a box folder under such a kind can itself be called "outou" and still hold box messages.

`isCandidate` should let the folder alone decide the name length. Tests should cover a store under "koutou" and a box folder "outou" under a box kind, where only the box-length name is found. The count test should use a real "outou" folder, not "old.outou".